A DEM stored south-up (a positive line step in its geotransform) should behave exactly like its north-up twin: the same report and the same results. Its result rasters should come back in the DEM's own line order and carry the DEM's own transform, so they overlay the input in any GIS without a flip. Today, result rasters written for such a DEM do not follow its layout. This applies both to the whole-window writer and to the streamed strip writer, and to GeoTIFF as well as the one-file-per-layer formats.

Right now `memoryRaster` copies `g.transform` straight onto the in-memory dataset. `writeResultRasterFiles` hands each `ResultLayer` to `copyTo` exactly as the run produced it. The reading side is being made to present a south-up file's lines in north-up order, with the geometry marked `southUp`. After that, the values in a layer are north-up, and `transform` describes that north-up view. Written unchanged, the output would be the north-up twin, not a raster laid out like the DEM. So the transform written to the file has to be the file's own, from `fileTransform()`. The lines have to go back last first.

For the window writer I build reversed copies of the layers, keeping each layer's name and description, and write those instead. The originals are const references, and the window's grids are small, so a copy costs little. Writing line by line, as the streamed writer will do, does not fit here: `copyTo` goes through a memory dataset and a driver copy, so flipping the data beforehand is simpler. Both branches need the flipped list: the GTiff branch that puts every band in one file, and the per-layer loop for other drivers. The copy assumes each layer holds exactly `rows * columns` values. North-up geometry keeps using the original layers, with no copy.

The streamed `ResultRasterWriter` needs the same two fixes. It should use `fileTransform()` at creation. In `write`, for a south-up file, each strip line should go to file line `rows - 1 - (firstLine + i)`. A test should take a south-up DEM and its north-up twin and check that the walk reports match. It should check that the streamed results are the twin's results reversed, with the south transform. It should also read the south DEM and write its elevation back through `writeResultRasterFiles`, then check that the transform and every cell match the input bit for bit.